The export entry points take the request as a mutable ExportOptions. They report their results by writing back into it, through fileInPlace and exportedFilePaths, and through int pointers for missing attachments and confidential locations. That mixes what was asked with what happened. It means a caller cannot reuse one request for several runs, such as a benchmark that exports the same facility over and over. Results should come back apart from the request: which files were put in place, in order, and the counts. The request should stay read-only. The export benchmark has to keep checking that each export placed its file or files.

Right now the benchmark's local Export helper takes ExportOptions by non-const reference. It passes a dummy int for missing attachments and a null pointer for confidential locations into ExportFile and ExportFilesGroupedByValue. It dispatches to ExportKmlFile when fileType is "kml". Success is judged by reading back into the options. For single-file runs that is options.fileInPlace. For grouped runs it is options.exportedFilePaths.size(), and the grouped lambda copies the options first just to get a fresh list. The whole-archive lambda reuses `whole` across timed turns. So the fileInPlace it checks is whatever the last run left there, which is an awkward thing to rely on in a timing loop.

The application headers are moving to a const ExportOptions plus an ExportOutcome that lists the placed files once they are in place, in the groups' order, along with missingAttachments and confidentialLocations. The benchmark has to follow. I'll make the helper take the options by const reference and an ExportOutcome by reference. It keeps the same three-way dispatch and passes the outcome straight through, so the dummy int goes away. Each lambda makes its own outcome, which means a turn can't see a result left over from an earlier turn. The single-facility and whole-archive checks become status "ok" and exactly one placed file. The grouped lambda passes `grouped` directly with no copy and reads the file count from PlacedFiles().size().

Requiring exactly one file, instead of the old "in place" flag, is a slightly tighter check. It should hold for KML, XML and CSV single exports. I need the new ExportOutcome header included. The reply-building code elsewhere needs the same change, reading placed files and counts from the outcome, and the grouped-versus-single branch there now comes from the request as well as from a list being non-empty. What the benchmark pins down: every timed single export reports "ok" with one placed file, and the grouped run's file count comes from the outcome so it can be compared against the number of distinct states.